Every call into the store prepares its SQL from scratch and finalizes it afterwards, even when the same parameterized statement runs thousands of times. The upcoming multi-row queries (listing ids, filtering, counting, bulk removal) will make that cost worse. A transaction that needs exclusive access can also be held off indefinitely while other threads keep issuing reads. Repeated queries should get cheaper, and writers should get their turn under concurrent readers.

Right now run_query takes statement_lock shared, unless the calling thread owns the open transaction. It then prepares the text with sqlite3_prepare_v2, and the statement_finalizer finalizes it before the lock drops. Nothing is reused. I'll keep the prepared statements for queries that bind values. Their text carries only placeholders, so a few shapes cover every call. Texts without parameters probably embed table names or literals and would just clutter a cache. Several threads can run the same text at once under the shared lock, so one slot per text isn't enough. I'm going with a map from text to a vector of idle copies, guarded by its own cache_mutex_ and bounded in the number of texts and of copies per text. A statement goes back only after it ran cleanly: it is reset, then its bindings are cleared, because bound text points into the caller's values. A failed statement stays with the finalizer. Preparing reusable ones as persistent fits this.

The destructor has to finalize the cached statements before closing the connection. The test helper that checks for no open statement must now allow idle prepared ones and reject only busy ones. The second issue is that std::shared_mutex promises no fairness, so run_in_transaction's exclusive lock can wait behind a steady stream of shared holders. Both statement_lock and transaction_lock move to a fair shared mutex type that still works with std::shared_lock and std::unique_lock. <shared_mutex> stays included for std::shared_lock.

Tests should pin down four things. A repeated parameterized query leaves no busy statement behind. A failing statement is not reused. Concurrent identical queries work. The store closes cleanly with the cache populated.